Properties declared as plain strings but carrying an EmbeddedObject or EmbeddedInstance qualifier are treated as strings when a value is read or set through the object manager. A caller who passes an embedded instance fails or gets the wrong type back. Such properties should be read and set as the embedded objects they hold, consistently with instance creation and MOF loading.

Today `getProperty` takes the property's type straight from `declared->type`. `setProperty` does the same and converts the incoming value to that declared type. For a property declared as a string but qualified EmbeddedObject or EmbeddedInstance, that type is the string type. So an embedded instance handed to `setProperty` probably fails conversion, reported with status 13 on a type mismatch, or is handled as text. `getProperty` likewise asks for the wrong type.

The rule for the type an instance actually holds for a property belongs in one shared place. That way, instance building, method parameters, the MOF builder and these accessors all agree, rather than each reading qualifiers on its own. So I call `heldType(*declared)` from the embedded-types support header in both spots and keep the error text as it is.

Tests should cover three cases. Setting an embedded instance on a qualified string property must succeed. Getting it back must return the object type. A plain string property must keep working as before. I should also check that array forms of embedded properties go through the same path.